The hall of fame's database handling has picked up some duplication. The destructor and the failure path both carry the same block of code that closes the SQLite connection and removes it from Qt's registry. There is also a small wrapper that only forwards to QSqlQuery::exec and adds nothing. The connection teardown should live in one place, so that a change to how the connection is released cannot be made in one spot and missed in the other. The redundant wrapper should go. Behaviour must stay exactly as it is.

Right now HallOfFame::~HallOfFame and HallOfFame::fail each do the same teardown by hand. If m_connection is not empty, they close the database returned by databaseOf(m_connection), copy the name, clear m_connection, and call QSqlDatabase::removeDatabase with the copy. The ordering matters. The name is cleared before removeDatabase runs, and removeDatabase gets a local copy, not the member. Two copies of that sequence are an invitation to drift. Separately, the file-local exec(QSqlQuery&, const QString&) just returns query.exec(statement). It hides nothing and only adds one more indirection to read past in prepare().

I'll pull the teardown into a member, close(). It returns early when m_connection is empty and otherwise runs the sequence exactly as it stands now. The destructor calls it, and fail records m_why, calls it, and returns false. A member is the right home because the logic touches m_connection. A free helper taking the name by reference would just move the state juggling elsewhere. Since close() is a new member, the class declaration in the header needs the matching entry. It should probably be private unless callers have a reason to close the hall of fame early. I need to check that nothing else already declares or expects a close() with different meaning. The exec wrapper goes away, and its call sites in prepare() call query.exec directly. That covers the four PRAGMA statements and the loop over the schema statements.

On edge cases, the early return keeps the current guard. So fail() on a never-opened instance, or destruction after fail() already released the connection, stays a no-op. That means calling close() twice is harmless. The local copy before clearing still matters, because removeDatabase warns if a QSqlDatabase handle is alive. The temporary from databaseOf is destroyed at the end of its statement, which is why close() runs as its own statement first.

Tests should check three things. A failed prepare() leaves the object reporting m_why and holding no connection. Destroying an instance after a failure does not try to remove the connection twice. Opening and dropping many instances in sequence leaves no stale connection names behind in QSqlDatabase::connectionNames().